Clip plane reading accepts a "plane" value containing non-finite numbers (infinity or NaN) without complaint, and these end up in the plane equation. The value should be refused with a warning that names the clip plane, consistent with how other scene objects now handle the same problem.

Right now ClipPlane::read takes whatever d.lookup(k.plane) returns. If math::readNumbers can pull four numbers out of it, they go straight to setPlane. Nothing checks whether those numbers are finite, so a NaN or infinite coefficient silently breaks clipping. The one warning that exists covers only the wrong-count case, and it builds its "Clip plane <name>" prefix inline. Grid, World and the terrain readers are moving to quip::lookupFinite with an owner string, so I'll do the same here instead of adding a hand-written isfinite loop over abcd. That keeps the wording of warnings consistent across objects.

I'll build the owner string once and reuse it for the existing four-numbers warning, which will still read "Clip plane <name>: "plane" must hold four numbers, not …". This needs the DictionaryRead header. Index reading stays as it is. A test should pin three cases. A plane holding an infinity keeps the default plane and probably reports a warning naming the clip plane. Four finite numbers still set the plane. Three numbers still give the four-numbers warning.